The parameterized serial port test that checks line settings reaching a pseudo-terminal expects the far end to show CS7 for seven data bits. A pseudo-terminal does not keep the data bit size: the kernel forces eight bits without parity. So the expectation does not match what the kernel does, and the "Odd" and "Mark" cases, which ask for seven bits, cannot pass. The test should check only what a pseudo-terminal really passes on: speed, stop bits, and parity through PARODD and CMSPAR. Its comment should explain why the data bits are left out.

In the current test, each LineCase holds requested settings, a speed constant, a set of flags that must be set, and a set that must be clear. The set-flags now include CS8 or CS7 to match the requested data bits. The comment above ReachTheDevice already notes that the kernel clears PARENB on a pseudo-terminal, so parity can only be checked through PARODD and CMSPAR. The same applies to the character size. The kernel also sets CS8 on a pseudo-terminal, so the cases that ask for 7 bits expect CS7 and will see CS8. The cases that ask for 8 bits pass only because the kernel forces CS8, not because the driver set it.

I could give CS7 cases an expected CS8, but then the test would just be checking kernel behaviour and saying nothing about the code under test. It is more honest to take the CSIZE bits out of the expectations. The "Defaults" case is then left with an expected-set mask of 0, which is fine, because its real checks are the speed and that PARODD, CMSPAR and CSTOPB are clear. The must-be-clear masks stay as they are. I don't add CSIZE to them, because CS8 covers the whole CSIZE field and would always read as set.

I update the comment so it says the kernel sets CS8 and clears PARENB, and that the data bits therefore do not show at all. The remaining cases still cover every parity mode through PARODD and CMSPAR, and both stop-bit settings through CSTOPB, at five different speeds. Checking data bits properly would need a real device or a check on the near end's own termios. That probably belongs in a separate test, if it is wanted.